`duv run` cannot compose a module with any configurator but the built-in guess: every module other than Viviv is given Derovo2Configurator, so a test module or an alternative configurator cannot be run. Other problems make runs hard to diagnose or embed. A failed compose or init leaves no summary.json. The run replaces whatever trace sinks its caller had installed. Relative module paths are resolved from the wrong directory. A calibration file left by an earlier reference-voltage run is deleted before the run starts. Failure messages do not say which stage failed or how. Wanted: a selectable configurator and a summary for every run that reaches the pipeline.

Right now `configuratorOf` hard-codes the choice: Viviv gets its own configurator and every other module gets "Derovo2Configurator". Nothing lets a user or a test name a different one. I'll add a `configurator` field to RunOptions and a `--configurator` option. The default moves into a public `defaultConfigurator(module)` that returns `module + "Configurator"` for everything except Viviv, so the command line and its help text can share the same rule. The chosen configurator goes into the summary, and into the message when composing fails.

The trace handling is wrong in two ways. The run calls `duvtrace::clearSinks()`, installs its own file and stderr sinks, and at the end puts back a fixed Error-level stderr sink. That throws away whatever the caller had, such as a test's memory sink. Every `return fail(...)` after the sinks are installed also leaves the trace.log sink installed. I'll use a small RAII guard that adds a FileTraceSink for OUT/trace.log and removes only that sink in its destructor, so all exit paths clean up. Stderr verbosity then belongs to the caller, so `logLevel` leaves RunOptions and moves to the command-line code. If the file sink cannot be opened, that counts as exit 2.

Summary writing happens only at the very end today. A missing configurator, a compose exception, a failing compose status or a failing init all exit with code 1 and write nothing. The header now promises that exit 1 always leaves a summary.json and exit 2 never does. To get there I'll fill the static fields up front: output, configurator, record count and kind, and stopAfter (null when unset). A `lifecycle` object holds the status of compose, init and endOfJob, with null meaning the call never happened. One lambda writes the summary with the stage statuses, last error, wall time, `ok` and `failure`. A second lambda writes it and returns exit 1. A compose exception is recorded as I_FAIL. Protocol-node errors and input files that change during feeding stay at exit 2 with no summary.

The failure message should name the stage. I'll pull the per-stage JSON out into a helper and add `firstFailureError` to it. A separate helper walks the statuses and reports the first failure in this order: BeginInit, EndInit, a failed call (with the call counts and error text), then end of job when it has run. Init failure uses that message. The final check falls back to the pipeline's own end-of-job status, and appends the spectra sink's error when there is one.

Some smaller fixes go in at the same time. The module search path has to be made absolute and set before WorkingDirectory switches to OUT/host/work, because after the switch relative paths would resolve against that directory. Right now the path is set after the switch. The calibration file must not be deleted: a water-suppression run appends to the file a reference-voltage run left, as the scanner does. Instead I'll record its existence, mtime and size before the run, and report it only if it appeared or changed. Otherwise the field is null. Its location comes from `DuvHost::SimulationDataDirectory()` rather than a hard-coded path. The NIfTI listing becomes recursive, since the writer may create subdirectories. A `stopAfter` below -1 gets rejected as bad input.

Tests should use the test module with an explicit configurator and module path. They should pin down that the working directory is restored and stderr is empty on success. The lifecycle object should read 0x0 for all three calls. A failing init or call should give exit 1, a summary naming the stage, and the caller's sinks still in place. A calibration file left by an earlier run should not be reported. Bad input should give exit 2 with no summary.json.